The inverse power method window is missing from the program. Its slot in the window set is only a placeholder comment, so users cannot open it. They need it to find eigenvalues and eigenvectors by inverse iteration, alongside the other eigenvalue tools.

Right now CreateWindowSet builds the neighbouring forms, but at Form23 it leaves only a comment saying "inverse power method", next to a similar comment for Form22 and the power methods. The window simply does not exist. There is now an eigenvalue windows header and a global TForm23 pointer that starts as nullptr. So the fix is to include that header and the inverse power window's header, and to construct Form23 at its slot with no parent, as Form24 and Form25 are. Then anything that reaches Form23 through the shared pointer finds a live window rather than null.

I'm leaving Form22 as a placeholder, since the power methods are separate work. The new window will probably lay out its matrix and vector grids with MakeMatrixGrid and read and fill the starting vector through ColumnTexts and SetColumnTexts. A test should check that Form23 is non-null after CreateWindowSet and that a vector grid round-trips through SetColumnTexts and ColumnTexts.